Restoring an uninstall entry from a backup merges the saved values into whatever key is there now, so values the backup never held stay behind. A restore that fails part-way leaves a half-written entry with no way back. The backup taken of the existing entry first reads it through the 8-bit calls, which can silently change names or text the code page cannot carry. A restore should replace the entry outright, save the current one faithfully beforehand (or refuse), undo itself on failure, and report precisely what happened.

Today CreateBackup opens the uninstall key and reads the entry with RegKeyTree_Read into a BackupKey, then writes the file. RestoreBackup reads and checks the file, finds its source, opens or creates the uninstall key and calls RegKeyTree_Write on it. Backup_RestoreOverExisting chains these: if ExistingEntry finds the key, it backs it up through Backup_Create, then calls Backup_Restore. Three problems follow. The write merges into the existing key, so stale values survive. Any failure part-way through the write leaves a mix of old and new. And the safety backup goes through 8-bit text, so a UTF-16 name or string the code page cannot represent is likely turned into something else, and the user gets a backup that does not restore the entry they had.

I want to hold the current entry whole through the wide calls, with RegHold_Read, the same way the delete path holds it. DFL_HoldEntry and DFL_DeleteHeld are being split in the same spirit. From that held tree I build the BackupKey myself. Each name and each text value goes through ExactText, which converts to the process code page and back and insists the units match. Any key or value that does not survive goes into an inexact list, with a readable path below the uninstall key for the message ("(Default)" for the unnamed value). If anything is inexact I write no file at all. A text value with an odd byte count is inexact too, since the ANSI calls convert whole units and a stray byte has no unit to become. Non-text data is copied byte for byte. The file writing itself moves into CreateBackupOfTree, which takes a ready tree, so the existing Backup_Create and the new hold path share it.

The restore becomes RestoreEntry, returning an EntryRestoreResult rather than an int. I read and check the file first, as before, and refuse when the source is unknown or no longer available. Then I hold the current entry. A read error other than not-found stops with kNotHeld. If the entry exists, I also stop unless RegHold_FindUndeletable comes back empty. Next I back the entry up with its display name (HeldDisplayName reads DisplayName as stored, else the key name), and stop with kNotBackedUp if that fails. Then I delete it with RegHold_Delete. If the delete is refused, RegHold_Restore puts back what went. Only then does the backup tree get written.

If the write fails, PutBack reads what is there now, deletes it, and writes the held entry back with everything marked removed so RegHold_Restore writes it all. Whatever cannot be put back is named, giving kUndone or kPartlyLost. Failure paths that change the registry always report kUndone or kPartlyLost. If an exception escapes, it can only be from memory, and by then something may have been written, so I report kPartlyLost rather than claim nothing changed. Backup_Restore and Backup_RestoreOverExisting both collapse to "restored or not" on top of Backup_RestoreEntry. A plain restore now therefore also replaces and backs up the existing entry rather than merging. The callers that show messages still need a look so they use the richer result.

To test a failure part-way, the write goes through a function pointer, Backup_WriteTreeFn, defaulting to RegKeyTree_Write. Tests can swap it for one that writes part of the tree and then returns false, and TearDown resets it along with the registry hold API. Backup_DirectoryPath and Backup_CreateFromHold are exported so the delete flow can keep a faithful backup of what it holds.

Tests should pin down several things. A restore over an entry with extra values leaves only the backup's values, replacing the old merge test. The entry existing beforehand gets its own backup file. A wide-only name or text value refuses the backup and reports the path, while an odd-length string counts as inexact. A write refused part-way leaves the entry byte-identical to what HoldOf read before. A subkey that refuses deletion stops the restore before anything changes.